Every modal dialog in the Win32 front end opens itself with the same block of code. It loads the resource from the module, calls the dialog box API, and on a negative result writes a line to the log. These copies have already drifted apart. Most log the error code, but the patch-tones box logs a bare message with no error code. The launch-and-report-failure step should live in one place, so that every dialog reports a failure the same way and new dialogs cannot get it wrong.

Right now ShowList, AddLibraryFolderCommand, ChooseBank, AskSlotText and EditAskPatchTones each call DialogBoxParamA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA on their own. Each then checks for a negative result. All but the patch-tones box log "The %s dialog could not be shown (error %lu)" with GetLastError. The patch-tones box drops the error code. Each caller then reads the result its own way: "== 1" for OK, "- 1" for a bank index, or a comparison against kTonesOk and kTonesKeep.

I want one helper, RunDialog, in a shared dialog_box header. It takes the owner, the resource ID, the procedure, the LPARAM and a caption used only for the log line, and it returns the raw INT_PTR. Returning the raw value, not a bool, is what lets all the callers use it: ChooseBank needs the number and maps a negative result to -1, and the patch-tones box compares against its own codes. A bool-returning helper would fit ShowList and AskSlotText but not those two.

Edge cases. In the library-folder command, "!= 1" now covers both the failure and the cancel paths, so the early return behaves as before. In the patch-tones box, a negative result still falls through to Answer::Cancel. The captions have to make the message read the way it did before, such as "Add Library Folder" and "Choose a Bank". Each file needs the new include. Any other direct DialogBoxParamA callers still need a look. A test should check that a failed launch logs the caption and error code and that each caller's result mapping stays the same.